Error messages, clock text, folder settings and the other CP932-encoded text the board runner passes around are all plain `std::string`, the same type as UTF-8 text. Nothing stops someone from handing UTF-8 to something that expects CP932, or from showing CP932 bytes as if they were UTF-8, and mojibake on a Japanese board is easy to miss in review. The runner's event interface and the settings it reads should carry CP932 text as its own type, so that mixing the two encodings fails to compile. The runner tests need to keep checking the same behaviour once that is in place.

Today the runner's event interface (`startFailed`, `tableReplaced`, `connectionLost`, `refreshFailed`, `refreshed`) takes messages as `const std::string&`, and its optional problem as `std::optional<std::string>`. The messages are really CP932. `TableHeldElsewhere` builds its text by concatenating `utf8ToCp932("フォルダ '")` with the folder. `HealthEvents` decodes messages with `fromCp932` before logging. The encoding lives only in comments and in habit. The failures come from `error.what()`, which returns a bare `const char*`, and they are compared against `lastStartFailure_` as plain strings.

I am moving all of this onto the `Cp932` wrapper. The interface signatures, `HealthEvents`, the main window's overrides and its `noticeText_`, and the runner's `failStart` and `lastStartFailure_` all take `Cp932`. Errors hand out `message()` as `Cp932` in place of `what()`. The settings fields `dataDir` and `tableDir`, the board's `clockText`, `setuzoku` and `raceTableFolder()` probably become `Cp932` as well. The test constructs and compares them that way, but I still need to check each declaration.

The alternative the code suggests is to keep `std::string` and lean on the existing conversion helpers with naming conventions. That is what already exists, and it is the reason the problem can't be caught. A distinct type with explicit construction makes every crossing between encodings visible. I keep the `aside` parameter of `tableReplaced` as `std::string`. It is the path the damaged file was moved to, and `HealthEvents` feeds it to `QString::fromStdString`, which reads UTF-8. Wrapping it would claim an encoding it doesn't have.

In the test file, `NotedEvents` has to match the new overrides exactly, or it stops compiling. It also stores `lastMessage` as `Cp932`. The fixture now has to wrap `folder.dataDir()` explicitly when assigning `settings.dataDir`, and the per-board `tableDir` assignment needs the same wrapping. That explicitness is the point of the change. Assertions that compared `clockText` to a literal or to `setuzoku` now compare `.bytes()`, against the literal or against `setuzoku.bytes()`. The substring checks for "locked" and "rmenutxt" search `.view()`. These are byte comparisons, and they stay exact because the literals are ASCII and therefore identical in CP932.

On edge cases: the `ASecondBoardOnTheSameTableIsRefused...` test already decodes with `cp932ToUtf8` before looking for `folder.dataPath()` and the pid. So `cp932ToUtf8` needs to accept the wrapper, and I need to confirm it does. The repeat-suppression in `start()` compares `refusal.message()` against `lastStartFailure_`, so `Cp932` needs equality. Resetting it becomes assignment of an empty value instead of `clear()`. If the table folder path ever contained non-ASCII characters, `raceTableFolder().bytes() == local.string()` would hold only on systems where the native narrow encoding is CP932. The test paths are temporary and most likely ASCII, so this should not bite.

The tests should pin down the same behaviour as before, byte for byte. The runner starts and refreshes with the clock at "10:40:00". A missing data folder reports "no connection" only once and leaves the board showing `setuzoku`. A locked table mentions "locked". A missing table mentions "rmenutxt". A second board is refused with a message naming the folder and the pid. A board with its own table folder reports exactly that folder. If all of these still pass after only adding explicit wrapping and unwrapping, that shows the type change moved no bytes.